The public ephemeris file header exposes a low-level table locking helper that only the platform layer uses, so platform sources have to include the whole ephemeris header to reach it. Separately, move-assigning an open ephemeris file abandons the target file's pending output without a word. The wanted outcome is that locking is declared by the platform layer and that an open file can no longer be overwritten by move assignment.

Today lock_table is declared in the ephemeris_file header, even though it is a bare descriptor-level operation. On POSIX it takes an advisory lock, and on Windows the share mode taken at open serves as the lock. Because it lives there, the platform source files include the ephemeris header, which makes the low-level code depend on the high-level file. I move the declaration, comment unchanged, into the platform header next to open_read_only. Then those sources can drop the ephemeris include. Any other caller of lock_table probably still needs a look to make sure it includes the platform header.

The move assignment operator calls abandon() on the target and then takes over the other file's state. Assigning over an open file therefore throws away its queued records. I delete the operator instead of fixing it, since a move constructor is all that open_ephemeris needs to return the file in an outcome. Any code that assigns one ephemeris_file to another will stop compiling and needs checking. A test should confirm that the type is still move-constructible and is no longer move-assignable.